Today the trainer keeps every data file in the program's own folder. That fails in a school lab, where the program is installed read-only under a prefix and teacher and students are separate accounts of one group who must share one data folder. The data folder should be choosable at launch, by a command-line option or an environment variable, with a sensible installation default. A folder the program cannot use should be reported before any window opens. Files it creates should be shared with the group and nobody else. The sound file must still come from the installation.

Right now main builds Digita straight from QCoreApplication::applicationDirPath(). Plataforma gets Aviso.wav through digita.Caminho, so the sound and the data both live wherever the executable does. In a prefix install that is bin/, which students cannot write to. There is also no way to point several accounts at one shared folder. I want a single step at startup that picks the folder and checks it, and only then builds Digita from it. The choice order is `--dados DIR`, then DATILUX_DADOS, then the build-time DATILUX_PASTA_DADOS default, then the program's folder. PastaDados::Escolher returns that choice and PastaDados::Problema returns a readable reason when the folder cannot be used. If there is a problem I log it with qWarning, show it with Mensagem::Critico, and return 1 before FrmTecloria exists.

Two things follow from sharing the folder. First, I set umask(S_IRWXO) in the process before anything is written. Data files and lock files then get group permissions whatever umask the account brings, and others get nothing. Setting it once here is simpler than setting modes at each creation site, and ArquivoAlunos::Abrir probably still needs to create the register through ArquivoDados::CriarSeAusente so it follows the same rule. Second, leftover temporary files from an interrupted write need sweeping. ArquivoDados::LimparTemporarios should remove only old ones, so that another account's write in progress is not touched.

The warning sound must not be looked up in the data folder. A student could drop files there, and the sound module in particular is code that must never load from a shared place. So Plataforma gets its own ArquivoSom, and ModuloSom gets the same lookup: a file beside the executable, else bin/../share or bin/../lib. Tests should pin down the order of the folder choice, the error messages for an unusable folder, and file modes under a permissive umask. Since errors now come out in Portuguese, the file-error expectations in existing tests change too.